After a dialog opened from a menu, toolbar or shortcut closes, the keyboard should go back to the current report window, or to the free area when none is open. Commands with no handler yet should stay disabled without a hand-kept list. Subsystems like mix design should supply their own commands instead of the program wiring them.

Today Program::connectCommands hooks each QAction::triggered straight to a handler, and disableCommandsToCome turns off a fixed list of commands whose dialogs do not exist yet. That list has to be edited every time a command gains a handler. The window commands in TfmForm1 are also connected directly. Nothing restores focus after a modal chain such as the mix-design dialogs, and MixDesignDialogs takes shell::ReportWindows directly, which ties the subsystem to the shell. I want TfmForm1 to offer a single entry point, offerCommand, that connects the action to run the command and then call takeKeyboardBack, and enables it. A command that nobody offers then stays disabled, so the actions probably need to start out disabled wherever they are built.

Some commands must not steal focus afterwards: Close, Cascade, Tile, Next, Previous and Help, which shows its own window. They pass LeaveFocus. takeKeyboardBack should do nothing when the main window is hidden, for example after Close. It has to re-activate currentSubWindow, because while a dialog is open no child counts as active. For subsystems I pass a host that carries the dialog parent, a showReport callback and offerCommand. Command also moves into ui so subsystems can name commands without depending on the shell. A test should check that unoffered commands start disabled and that focus lands on the current child after a dialog closes.